The ApplyFontSpec tests are spread over many small cases. Each starts from a slightly different font and checks a different subset of fields. Some check only bold, some only italic, and the error cases skip fields. So a regression that touches a style or field a case never looks at can slip through. I want these cases gathered into one table. Every spec should be applied to the same starting font with all styles on, and every case should check the family, point size, colour and full set of styles, including what stays applied when a spec throws.

Today the fixture gives a TFont with family "Base", 10 points, colour 0x123456 and bold on. Separate tests cover a name alone, an empty name with a size, all four parts together, styles read ignoring case, unknown style letters, an empty style part, a non-numeric size and a bad colour. Each picks its own assertions. "Arial" is checked for family, size, colour and bold, but not italic, underline or strike-out. "***I" checks italic, bold and underline, but not strike-out or colour. The non-numeric-size case checks that italic stayed off, but the font never had italic on, so that assertion tells us little. The bad-colour case checks no styles at all.

The weak spot is the starting state. With only bold on, a test cannot tell "styles were replaced" from "styles were left alone" for italic, underline or strike-out. If every case starts with all four styles on, then "left alone" shows up as "bius" and "replaced by u and b" shows up as "bu". A wrongly kept or wrongly cleared style becomes visible. So each case copies the fixture font and turns on italic, underline and strike-out before applying the spec. Bold is already on from the fixture.

I'm choosing a table over more individual tests because the assertions are identical for every spec: family, points, colour, and the styles as a short string of b, i, u and s letters. A table row per spec makes gaps obvious, and SCOPED_TRACE with the spec text names the failing row. Building the styles as a string lets one EXPECT_EQ cover all four flags and print readable output. The table also carries a Throws flag, so the error rows run through the same checks. A throwing row expects EConvertError. Every other row is wrapped in EXPECT_NO_THROW, which adds a check the old passing tests lacked.

The rows encode the edge cases. An empty name part leaves the family ("*14" stays "Base"). An empty style part leaves the styles ("***" keeps "bius"). Style letters are read ignoring case ("***I" gives just "i"). Letters other than b, i, u and s give the plain font ("xyz" gives ""). "Times*12*#FF0000*ub" replaces everything and drops the italic and strike-out that were on before. For the throwing specs, the rows pin down that parts are applied in order. "Verdana*big*…" keeps the new family but leaves size, colour and all styles untouched. "Verdana*16*navy*i" keeps family and size but not the colour. The styles in both stay "bius", which now genuinely proves the italic part was never reached.

ReturnsTheSameFont stays as its own test, since it checks identity of the returned reference rather than field values. EverySizeIsHeldWithinTheLargestFont is a different concern and is also left alone. Copying the fixture into a local f per row keeps rows independent. Without that, a row that throws partway could leak state into the next.

A comment above the test should state the rule once. Each part applies in turn, an empty part leaves its field, and a bad part throws but leaves what came before it applied. It should also give the starting font, so the expected values in the table read without scrolling to the fixture. No production code needs to change for this. The expectations match what the old tests already asserted, only made complete.